Menu and toolbar command ids are split across two headers in two namespaces: some are unqualified and some are `view::`. The auto-record dialog's control ids sit under the collect code even though they belong to the UI. On top of that, the view routes every command through one long switch. Nothing checks that a command the frame can enable actually has a handler, so a missing binding just leaves the menu item greyed out with no warning. I want one place in the view layer that lists the commands. A test should catch any command whose enable rule has no handler behind it.

Right now `CTonmiraView::OnCommand(int id)` is a big switch. Some cases call transport methods inside `session.Command`. Others open dialogs through a `DialogContext`, toggle `m_bLogGraph`, or show the detection-level window, and every case ends with `TransportChanged()`. The ids come from two places. Transport and dialog commands like `kCmdPlay`, `kCmdAutoRecordSetup` and `kCmdRangeExpand` come unqualified from doc/CommandIds.h. Frame-level ones like `view::kCmdProperties` and `view::kCmdGraphType` come from view/FrameCommandIds.h. Tests therefore mix both spellings in the same body, and the dialog-control ids such as `kIdcCollectLevel` live in collect/AutoRecordControls.h.

I could simply merge the two headers and keep the switch. That would not fix the real weakness: the frame can't ask whether an id is handled, and a case missing from the switch fails silently. Instead I'll put every id in one view-layer header under the `view` namespace, alongside a command table that carries each command's enable rule. The frame then binds handlers per command. The view keeps only the pieces that need view state. `OnStop` wraps the transport stop in a wait cursor, because moving a long recording into the take is slow. `ToggleGraphType` and `ShowDetectLevel` are the other two, and the latter still pushes a `kChangeAnalysis` command first so the spectrum reaches the window. The auto-record control ids move next to it under view/.

There are a few things I must not lose. Balance, speed and record setup each have their own shape. Speed is set directly, not through the session, and applies from the next play. Record setup runs its dialog from inside `session.Command`. Whoever binds these also has to keep the `TransportChanged()` call the switch made after every handled case; that needs a look in the frame code. The numeric id values should probably stay the same, since the frame test checks shortcut ids like 57643 and 57681.

The test files mostly need new includes and `view::` qualification on every `Dispatch` and `Action` call. The important new check is in the frame test. It walks the command table and expects `QueryCommand(id).m_bHandled` for every entry that has a rule. The dialog tests should keep showing that auto-record setup and record setup still exclude each other's levels.